Today every profile we ship makes PSP video, so people who want to watch a slideshow on a phone, tablet or TV have no suitable output. The profile list on the produce page also shows only the current group's profiles, so a second group could not be picked anyway. We want a set of phone/tablet/TV MP4 profiles listed after the PSP ones, including a portrait 1080x1920 one. All groups should share one profile numbering, so `--profile N` and the page's list agree. The shipped-profile test must check each group's format and sizes against the right rules.

Right now the shipped-profiles test assumes a single world: it loads the installed profile folder, asserts only that some group exists, and then requires every profile to be format "psp" with its video sizes drawn from the three PSP sizes, 320x240, 368x208 and 480x272, with at least five profiles in total. ProfileGroupList can hold several groups, but the produce page lists only the current group's profiles and selects by the index within that group. A second group of non-PSP profiles would never be offered to the user, and a profile number would mean different things in different places.

The need is a flat numbering over all groups, in group order with the PSP group first. I want `profile_count`, `numbered_profile(n)`, `choose_profile(n)` and `current_number()` on ProfileGroupList rather than having the page and the command line each walk groups themselves. The page can then fill its combo box by number, and `--profile N` lands on the same entry. One alternative is to keep per-group indexes and add a group selector, but that would make the command-line number ambiguous. It would also make the user pick a device class before a profile, which is clumsier than one list.

For the ProfileGroupList test I extend the count-limit case. With the count limited to two groups and a second file in group "a", the numbering must give three profiles. Number 2 must resolve to group 1's "b" with `current_group()` becoming 1 and `current_number()` reporting 2. Number 3 must be refused, and number 1 must be the second profile of group "a". `numbered_profile(-1)` must return null. These pin down the boundaries on both sides, and they show that the group cap also caps the numbering.

The shipped test becomes stricter. It requires exactly two groups: group id 0 is PSP with five profiles, and the other group holds three "mp4" profiles. Every profile still has extension "mp4" and consistent value tables. The PSP size list does not fit HD sizes, so for the non-PSP group every listed size must be known to the video size table through `find_video_size`. That keeps profile files and the encoder's size knowledge from drifting apart. I also pin the last HD profile's size as the portrait 1080x1920, the total count as 8, and number 5 as 1280x720. Those tie the flat numbering to the real shipped files.

Elsewhere, the produce page needs to list all numbered profiles and select by `current_number()`. Copying to the PSP should be disabled, with a tooltip, when the chosen profile is not for the PSP, and it must stay disabled while a job runs. The end-of-job dialog should learn whether the videos were PSP ones. The make command's HD path must produce ordinary MP4s with a JPEG cover instead of a THM and no PSP warning, and that probably needs its own end-to-end test.

Edge cases are the ends of the numbering: negative numbers, a number equal to the count, and groups that are announced but not loaded. I should also check that the chosen profile survives a restart when it sits in the second group, which the page test covers through saved preferences.